In set-up mode the server settings sheet shows only two of its pages. The page list therefore has fewer and shorter titles. The list keeps its old width, but each page starts where the narrower list would end, so the page draws over the list of page titles. Every page should sit beside the page list, never over it, both in set-up mode and on the full four-page sheet. A test should guard this.

In OnInitDialog, set-up mode deletes the unwanted pages from the book and nulls their m_pages entries. Nothing makes the book lay itself out again after that. The tree control that holds the titles has cached its best size from the longer list. The pages, though, end up placed as if the list were already narrower, while the tree still occupies its old width, so the list overlaps the page area. The fix is to invalidate the tree control's best size, then send a size event to the book so the list and pages are laid out together from the new titles. I reach the tree through wxDynamicCast to wxTreebook, because the book is handled as a wxBookCtrlBase and might not be a treebook. The size event goes to the book either way. Calling Layout on the dialog alone would probably not help, since the stale cached best size is the root of the problem. The headers for wxTreebook and wxTreeCtrl have to be included in the sheet's source.

The test should run the sheet in both modes and select each page in turn. For every page it checks that the page is shown and that its left edge on screen lies to the right of the tree control's right edge. Layout only settles after the toolkit sizes the window, so the check is pumped with kPatienceMs rather than done once. It collects the titles of any overlapping pages so a failure names them. The test casts the book to wxTreebook, which assumes the sheet really uses one.